In the comment-box benchmark tests, articleScreen and commentList each repeat the same setup word for word: they enable animations, mark the intro and the home and article guides as seen, launch, go to the home screen and push article 3016. Their data functions also repeat the same single 375x667 row. The duplication makes the two benchmarks easy to drift apart. Both should share one setup and one screen-size definition, with unchanged behaviour.

Right now `seenBefore()` sets up only the returning-user state: it calls `introSeenBefore()` and sets the "home_yindao_image" and "wenzhang_yindao_image" guide flags in `UserDefaults`. Everything around it is copied into each slot. That means turning animations on through `Scheduler::instance()`, `launch(true)`, `homeScreen()` and `pushArticle(0, 3016)`. `articleScreen_data` and `commentList_data` each build the same "375x667" `QSize` column by hand. If one test later changes the article index or the launch mode, the two benchmarks would quietly stop measuring the same screen.

I'll fold the whole sequence into one helper that returns the pushed `BXWenZhangInfoViewController`. It will sit next to the guide-flag setting, so the returning-user comment covers the full path. `seenBefore` goes away because nothing else is left calling it. Only these two slots use it here, but I should grep the rest of the class to confirm. A separate static helper will add the single screen-size row for both `_data` functions. The helpers stay above `private slots:` so QTest doesn't run them as test cases. That matters because any function in the slots section would get invoked.

The order has to stay exactly the same: animations on, seen flags, launch, home, push. Anything after the push stays in each slot: `settleWindow()` and `openAndMeasure` in one, `runFor(2000)` and the like-button tap in the other. The existing benchmarks are the test here. Both should still run at 375x667 and produce the same measurements as before.